The picture class that the whole codebase passes around for bitmaps is still called CComPicture, and its header is gfx/ComPicture.h. That name suggests a COM-backed object. The transition engine, the video players, the headless video compositor, the comb effect and the JPEG decoding stubs all use it as a plain in-memory picture, so the name misleads readers and couples non-Windows code to a Windows-sounding type. I want it known simply as Picture, from gfx/Picture.h, everywhere it is used, with no change in behaviour.

Today the TransitionEngine header declares its whole picture surface in terms of CComPicture. That covers ShowPicture, BackgroundUnderSlide, CopyPictureAt, CopyPictureRect and StretchSlideRect, the Background() and Slide() accessors, and the background_, slide_ and canvas_ pointers. What the engine actually needs from the type, judging by its implementation, is IsLoaded, Width, Height and CreateBlank. None of that is COM-specific. The misleading name comes only from the class and header naming, so the fix is a rename rather than a wrapper or alias.

I considered a typedef that keeps CComPicture alive next to the new name. That would leave two spellings in circulation, and the old one would keep spreading. Since the type appears in signatures across many files, a single full rename is cleaner. The header and the engine implementation must change together, or the declarations and definitions stop matching. The same goes for ITransitionWindow::PresentRegion, the SizeOf helper, the video player's Background() accessor and background_ member, and CHeadlessVideos' Screen, canvas_ and DrawPanel callback type. CombColumns and the lambda passed to DrawOnCanvas need it too, as do the DecodeJpegAtScale stub and every include of gfx/ComPicture.h. The DrawOnCanvas callback's parameter type probably also lives in this header's template code and needs a look. Anything still naming the old type, including the trace hook's FrameEnd signature and the PaintPicture helper, still needs a check across the project.

The member functions called on pictures keep their names (IsLoaded, Width, Height, CreateBlank, Free), so bodies stay untouched. Behaviour should be identical. The existing transition and headless-video tests should pass unchanged once they are updated to the new type name. A build of every target, Windows and headless, is the real check that no reference to the old name remains.